The stabilizer's motion tables only give per-frame totals: how many templates were measured and how many agreed. Nothing shows which templates agreed, so a poor frame cannot be traced to the patches that failed. The CSV table should gain a final `template_inliers` column with one 0/1 flag per template, in template order. The JSON records should list each template with its own fields, matching the per-template data the element now posts. Measured motion is also refined below a whole pixel now, so the command's tests must allow for fractional shifts.

The command tests read the CSV motion table through `readTable`. It splits the header into column names, then calls `std::stod` on every cell of every row to build a map from column name to doubles. This works only while every column is numeric. A flags column such as "0110" breaks that. `stod` would read it as the number 110 and lose its meaning. If a frame has no templates, the cell is empty and `getline` never returns it, so that column comes up a row short. So the tests need a reader that keeps cells as text, with the numeric view built on top of it.

I am splitting the reader in two. `readCells` returns every column as strings. `readTable` calls it, skips `template_inliers`, and converts the rest to doubles, so the existing numeric tests keep their shape. I considered special-casing the column inside the old loop. That would still leave the flag checks with no text to inspect. An empty last cell is also a trap: `getline` with a ',' delimiter does not return a trailing empty field. To handle it I append a comma to each row before splitting, so an empty flags string still comes back as a cell.

The known-shift test currently compares `motion_x` and `motion_y` with `EXPECT_EQ` against the whole-pixel steps of the synthetic shake. The measurement now refines each template's shift below a pixel, so a whole-pixel move may come out slightly off. I am switching to `EXPECT_NEAR` with a tolerance of 0.1 and saying why in the comment. The correction and grain checks that follow stay as they are.

In the field-order test, the CSV branch now expects `template_inliers` as the last header name. I pop it before comparing the remaining names with the record fields, so the existing order check still holds. For each row, the test checks three things. The flags string's length equals `template_count`. Its count of '1' characters equals `inliers`. It contains nothing but '0' and '1'. Together these tie the new column to the totals already reported.

The JSON branch relied on the first '}' closing the first record, and on exactly 8 '{' characters in the whole text. With nested template objects, the first '}' now closes a template instead. So I take the record's field names only from the text before `"templates"`. I then check the stretch starting at `"templates": [{` for each name in `regviafft::templateFields()`. Any extra opening braces beyond the 8 records are templates. The test requires that count to be positive and a multiple of 8, on the expectation that every frame keeps its templates in this output. The `"analysed": true` check stays.

Beyond this file, the JSON and CSV writers in the command probably need to emit these fields. The writers and `templateFields()` are worth a look to confirm the names and order match what the element's message carries.